The C++ sources are formatted inconsistently. Some short functions and destructors are spread over several lines, long lines run past the column limit, and namespace-closing comments have one space before them. The code should follow the project's formatter style so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this file the anonymous namespace closes with a single space before its comment. The TarvikTheming destructor is also spread over four lines, although its body is only the removeListener call on TarvikThemeService::mode(). Neighbouring one-liners such as mode() already sit on a single line, so the file mixes two styles. The cause is probably that this code, and similar code in other files, was never run through the formatter. The sensible fix is to apply the clang-format settings across the sources, not to hand-edit single spots. That means two spaces before the trailing namespace comment, short bodies collapsed onto one line, and long lines wrapped at the limit.

The change is whitespace only and must not touch behaviour. The listener is still added in the constructor and removed in the destructor. The same pass probably reaches other files too, such as the theme service, the window controller, the settings screen state and tests, so I will run it over all of them together. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check would confirm that nothing is left unformatted.